The autoplay tests never reach the end of a game. A test should show that a game resumed near the last level plays through its final two levels, plays each level's fanfare, shows the end picture and lands on the high-score table. The table should hold the name given on the command line, with no game left in progress and no name entry still open. Without such a test, a broken ending could go unnoticed.

Getting to level 98 by autoplay would take far too long. The existing tests already leave a game through the menu and resume it from game.sav, so I can reuse that. I play a six-kind untimed game (it seldom runs out of moves), leave after one move, then patch the save in place. At offset 5 I write 72.0f twice, for the bar and the shown bar, and at offset 5629 I write level 98 as a little-endian int. Those offsets have to match the save layout, which I still need to confirm against the writer. I'd rather patch bytes than add a debug flag that jumps levels, because this tests the real resume path. The resume script clicks the title button, then the menu's resume entry, then switches to a larger dt at frame 200 so play moves faster.

Running with "--until finish --name Finisher", the test should pin down several things. The level should end at 99, and the current screen should be screenHighScores. endOfGameFlag and nameEntryActive should both be cleared, and noGameInProgress should be set. The nameBuffer should read "Finisher_", so the cursor underscore is still there. Sound id 8 should appear exactly twice, once for each level's fanfare. A count of exactly two also catches the fanfare firing again on the end screen. The "finish" stop condition and --name may need support in the harness; that needs checking.